The transfer tests and the application harness still construct the curl-based HTTP client. The application's HTTP access is moving to a native client, and the tests should drive that same client. Its behaviour, including errors on refused connections, must stay the same.

Right now the test Harness includes platform/CurlHttpClient.h and holds a CurlHttpClient Http{500, 500} next to the settings store, prompter and temp app dir. The transfer test that opens and closes a StandIn to get a dead port builds its client the same way. If the application now talks HTTP through NativeHttpClient, keeping curl here means the tests exercise a client the program no longer uses. So I swap the include for platform/NativeHttpClient.h and change the member's type. I keep the same two constructor arguments so the timeouts match what the tests had before. A type alias would hide the switch and keep the curl header in the build, so I name the new type directly.

The native client has to keep the contract the tests depend on. Head against a refused port must still throw HttpError, and requests against the StandIn server must behave as they did under curl. Every test built on Harness should pass unchanged. I should also search the tree for any remaining CurlHttpClient users.